File names such as "ED_P…_", "MH_…", "FN_…" and "PO_…" are built by hand with string concatenation in many separate programs. Each spelling can drift from the others. Every program should form these names through one shared set of naming rules, so a given label always yields the same file name.

In this program the upper polyad label comes from the second character of the "(A)" control line and is stored in c_. It is checked with fio::leaves_directory, and then the name "ED_P" + c_ + "_" is built inline. The Kalt reader does the same thing, but it writes "ED_" + trim(upper) + "_" from a label that already carries its own text. So the "P" prefix is added in one place and not in the other, and nothing ties the two spellings together. The cure is to call names::energy_derivatives everywhere. Here I pass c_[0], the single character, and let the helper supply the "P" for a bare polyad digit.

The LevelProgram table, the MH/MD/MP builders and the Stark reader need the same treatment, so that no hand-built prefix is left behind. The validity check still runs on c_ before the name is formed. A test should confirm that the character '3' and the label "P3" both give exactly "ED_P3_".